meshinfo takes exactly one file, and the OBJ path rejects any face with more than three corners ("Encountered polygon with 5 faces. Bailing out."). That rejection fires even when the extra corners are only a trailing comment. This makes the tool unusable for surveying a collection of meshes, and quad or polygon OBJ files fail outright.

Wanted:
- Several files per run, reported in argument order, optionally in parallel.
- A summary at the end, and JSON output either as one array or as one record per line, so that separate runs can be merged by concatenation.
- Polygons fanned into triangles and counted, as OFF and PLY already do.
- Hostile input (endless lines, UTF-16 files, unprintable names, memory exhaustion) ending in one clear error line.

Today the test helper runs the program with a 30-second timeout and stdin redirected from /dev/null. It checks that usage errors print "usage: meshinfo [--json] FILE". The bad-input table still pins the OBJ bail-out for the pentagon, the long face line and the comment after a face. The OFF pentagon row already expects polygons_split 1 and largest_polygon_split 5 in the JSON. OBJ is therefore the odd one out: the same shape that OFF fans is a hard error for OBJ.

For OBJ I want the reader to fan polygons when asked, and to count how many it split and the largest corner count. The program then reports those counts the same way for every format. The OBJ rows for the pentagon and the 20003-corner face line then become counts rather than errors. Fewer than three corners must still reject, so the two-corner row keeps its old message. The comment-after-face case changes meaning. Once five corners are legal, the trailing "#" is what the reader chokes on, so the row should expect "bad vertex index '#'". I prefer that strictness to silently dropping comments inside a face line.

The counts() helper maps JSON keys to short names. It needs ps and lp for polygons_split and largest_polygon_split so those numbers show in every row. New OBJ rows pin the remaining cases:
- A UTF-8 byte order mark is skipped.
- A UTF-16 mark is refused with one sentence naming the encoding.
- An over-long numeric token is quoted but cut after 40 bytes with "...", so messages stay bounded.

Several files need a new usage line, "usage: meshinfo [OPTIONS] FILE...". The usage test should also cover:
- -j 0 is rejected.
- --json together with --jsonl is rejected.
- Two "-" arguments are rejected, since stdin can be read only once.
- --help exits 0 and lists --jsonl.

For the multi-file test I run a missing file between two good ones with -j 2. It should exit 1 with exactly one stderr line for the missing file. Text reports must keep argument order whatever the worker order, and a summary must count files read and rejected, closed, manifold, and components. The --json form is one array of objects, and --jsonl gives one line per file. The key property is that xargs runs over parts of tests/bad, concatenated, give the same lines as one run once timings are stripped and the lines sorted.

Hostile inputs need the helper to accept shell text before the command and a replacement for the stdin redirect. Pipes and ulimit can then be exercised, and I raise the timeout to 60 because some cases stream a gigabyte. The cases and expected results:
- /dev/zero and a 1.1 GB pipe into "-" should stop with "the line is longer than 1 GiB".
- A file whose second line is a 64 MiB position should stop with a 64 MiB limit. That is probably a tighter cap for lines the reader actually parses, against a looser one for lines it skips; I need to confirm the reader's limits match.
- A missing name with bytes 0xff and 0x01 should be echoed escaped as \xNN.
- An existing odd name prints escaped in text and as U+FFFD in JSON, keeping the JSON valid UTF-8.
- Under ulimit -v with an endless "v 1 2 3" stream the program should say "out of memory" and exit 1 rather than abort. This is skipped under the address sanitizer, which cannot start under a memory limit.

The test should also check that every stderr is either empty or exactly one "meshinfo: " line, not merely that it contains a string. The temporary files get cleaned up afterwards.